Pasting into an edit box skips the character rules that typing enforces. A player's name pasted with a comma or a path character goes straight into the box, and since the stored list of players is comma-separated, that player is split in two when the list is read back. Paste should refuse whatever typing refuses and also drop control characters and a leading space. It should still not capitalise the text.

The paste test for `EditBox` currently has a case, "no capitalising or refusing", which sets refused character "b", pastes " b" and expects " b" with the caret at 2. It pins down the very gap I need to close. Typing refuses characters and a leading space. Paste doesn't. In the new-profile dialog a pasted "Ann,Bob" would be stored and later read back as two names. I am moving the refused set into `ProfileManager::kRefusedInNames`, which now includes the comma. The widget test should use that shared constant rather than a copied string, so it needs the `ProfileManager.h` include.

I'll split the old case. "No capitalising" pastes "ab" into an empty box and expects "ab" unchanged. "Refused characters dropped" pastes "Ann,Bob/." and expects "AnnBob" with the caret at 6. The leading-space rule should judge the text as it builds up. With "b" refused, " b a" keeps only "a", because once "b" is dropped the second space is still leading. Tab, CR, LF and DEL should all go, so "a\tb\r\nc\x7f" becomes "abc". The existing cases for undefined font characters, the length limit and the width limit stay as they are, so the new filtering mustn't disturb them. The dialog test covers the rest: a comma that is typed or pasted is refused with a beep, and the dialog also re-checks the trimmed name when it creates the profile.